The editor view's arrow-key movement speed and its lighting colours are set only through the view's own private globals, ViewMoveSpeed and ViewLightSettingBytes. They are never tied to the user's configuration, so changing "ModelEd Speed ", "Sun Colour ", "Sky High " or "Ground " in the settings has no effect on how the view moves or is lit. The view should read these values from the configuration, so that whatever the user sets takes effect directly.

Right now MoveViewByKeys multiplies the height-based base speed by ViewMoveSpeed, which defaults to 0x10000. With Ctrl held, it uses the same factor to scale the zoom exponent. SetViewLightColours in mode 1 gamma-converts nine bytes from ViewLightSettingBytes: the first colour, the second colour, then the sun factors. Both globals are view-local state with defaults and nothing ties them to the configuration. I'll drop them and read CfgModelEdSpeed, CfgSunColour, CfgSkyHigh and CfgGround directly, rather than copying config into the old globals at some sync point. Copying would leave two sources of truth and a chance of going stale. The colour settings are packed words, not byte arrays, so GammaByte should take the word plus a channel index and pull out the byte at bit 8·channel. Channel 0 is the low byte, which I read as red; the test's "red 128" with 0xFFFF80 agrees.

The header comments should name the settings instead of the removed externs. The tests that set ViewMoveSpeed need to set CfgModelEdSpeed instead, and the view test needs to include core/config.h. They should confirm that half speed over 500 ms moves a quarter metre at low height, and that Ctrl zoom scales by speed and time. The lighting test should set the packed words and check that a low byte of 128 gives sunFactors[0] equal to (128/255)^2.2. Any other code that set the old globals, such as a settings dialog, probably needs a look.